luna-render can draw the Moon and plan nights, but it cannot say when the young crescent will first be seen after a new moon. Users who follow a lunar calendar want two things. The first is a list, for their place, of the evenings after the next new moons and whether the crescent is visible on each, under Yallop or Odeh, as text or JSON. The second is a world map of one evening's visibility, saved as PNG or SVG, or given as a JSON grid. Options that make no sense together should be refused with a clear Italian message.

The request reader already has a pattern for the planners: `planner` takes the parsed `RenderRequest` and the shared `RenderOptions`, checks which flags go together, and sets the task. The crescent features need the same step. Today nothing turns `--crescent` or `--crescent-map` into a task, so I am adding a sibling function, `crescents`, in its own namespace block after `planner`. It does not fit inside `planner`, because its allowed flags are different: only date, place and json are shared, plus count for the list and -o, size and criterion for the map.

The rules come first. The two crescent flags exclude each other. An angle is refused, since the day is given with --date. Every planner, info, face, map, eclipse, calendar, directory, format, kind, visible, days and background flag is rejected with one message that lists what is allowed. If no date is given, the current instant is used. For --crescent, -o, --size and --criterion are rejected, because the list only prints. A place is required, and a time zone alone does not count as one. The count defaults to 2 and goes through `countFrom` with `mostCrescents`.

For the map, --count is rejected. The criterion must be exactly "yallop" or "odeh"; `sky::Criterion` defaults to Yallop. `mapDate` is the local day of `when` on the clock of the place, which is probably UTC-like when no place is given; that still needs checking in `clockOf`. With --json the result is a grid, so -o and --size are refused. Without --json an output file is required, its format comes from `pictureFile`, and the size defaults to `crescentMapSize`.

Other parts have to change with this. The options struct needs the new tasks and the `mapDate` and `criterion` fields. The command line needs the three new options. `runRender` must treat CrescentMap as an offscreen page and dispatch all three tasks. The caller that routes a request to `crescents` also needs a look. Tests should pin down: each conflict message; the default count of 2 and the upper bound; bad criterion text; --crescent without a place; --crescent-map with neither -o nor --json; json together with -o; and `mapDate` following the place's local date near midnight.